The data-set grid code, its tests and the form customer rules mix Spanish and English identifiers. Examples are the grid's `mostrar` method, `texto`/`clave`/`ruta`/`sentencia` parameters, `m_grilla`, `registro` and `cargaEmpleados`. This makes the interfaces harder to read and keep consistent. Rename these to English equivalents so the abstract grid, the real form, the fakes and callers all agree. Behaviour, and any names scripts or saved settings depend on, must stay as they are.

Today `DataSetGrid` declares `mostrar(rows, state)` and `showMessage(texto)`. The form, `TFrmMostrarConjuntoDato`, overrides them and keeps its grid in `m_grilla`. The test fakes mirror those names: `FakeDataSetGrid::mostrar`, `TraductorFalso::texto(clave)`, and `definir(..., sentencia, ...)`. Renaming the pure virtual `mostrar` to `display` only compiles if every override and caller follows at once: the form, the fake, and probably the controller that calls it. The `override` keywords turn a missed spot into a build error. Parameter renames like `texto`→`text`, `ruta`→`path`, `archivo`→`file` and `traductor`→`translator` are purely cosmetic, including the lambda captures in the constructor. The same goes for `m_host.registro`→`record` in `FormCustomerRules` and `CustomerFilterPanel::cargaEmpleados`→`loadsEmployees`. Those member and function renames need their declarations and every use updated too, which still needs a look.

Some names I leave alone on purpose because they are public-facing. These include the object name "cxGrid1" and the accessor `cxGrid1()`, plus method names like `ExportarVista` and `CargarEmpleados`. Scripts and layouts likely reference them. Database column strings such as "Sentencias" stay, since they are data, not identifiers. Some Spanish names like `desconectar`, `definir`, `ajustes` and `TraductorFalso` also remain for now. I keep the scope narrow. No new behaviour is intended, so the existing tests should pass unchanged apart from the renamed fake overrides compiling against the interface.